When story code frees the steered ship during "InputAction", the ship is still there for every later call until the frame's steering ends. A free inside a pass should take the object out of play at once, so lookups by ID fail immediately. Only its memory should wait.

Today a free that story code asks for while a pass is open goes through O_FreeOrQueue. It marks the object SA_FLAG_KILLED and unlinks it, but the real free is deferred with SE_DeferFree until the outermost pass ends. Until then SA_LookupObject still finds the ship. The steering test pins that behaviour: inside the "InputAction" callback it expects the ship to be found in both cases. The model is changing so that a free in a pass is complete at once. The object leaves the ID table and its sector, and its instance and references go. Only the record's memory stays readable for the operation holding it. O_FreeOrQueue and FreeQueued are being dropped in favour of plain O_DeleteSectorObject.

For this test that means only the ship case changes. The cockpit freed through INS_SysCall still waits until steering is done, as the unchanged cockpit check shows. The ship, freed through SA_SysCall, must already be gone from SA_LookupObject inside the callback. So the lookup should be non-null exactly when the cockpit case runs. The comment needs rewording to say the steering carries on without the ship. It is probably worth a check that steering really does continue safely on the held memory after the ship's ID is gone.